A host that renders a picture pays twice today. A host waiting on the render thread always sleeps out its whole poll step after the thread has already gone idle. And a host that holds frames from before the start still gets the cleared start picture published. agltool, which saves many pictures, wants no wasted wait and no frame before it releases the hold.

Right now pollUntil just loops, sleeping stepMs between checks of done(). So if the thread goes Idle just after a check, the host has lost up to a full step, and that happens for every picture. The state changes in threadMain are plain stores to m_state. I'll make the host sleep on a condition variable (m_waitMutex, m_waitCv) using wait_for with stepMs. The step stays as the pace for conditions that change without notice. I'll route every state change through setState, which stores the state and then calls wakeWaiters. wakeWaiters should take the mutex briefly before notify_all. That way a waiter that has just found its condition false is already asleep and gets the notification. A pick's answer should probably wake waiters too, and those call sites still need a look.

The start path currently publishes the cleared picture unconditionally. When m_held is set, it should instead set m_heldRedraw, as any request made while held does. A release that lands between the two checks must still get the cleared picture, so the publish happens if held is false on the second read. The SetHeld comment in the header needs to say this. A test should start the thread while held and expect Idle with zero published frames. After release it should expect the scene, not the background.